Today the program dials numbers only through the modem or by playing tones. Users whose desktop has a phone program registered for tel: links want numbers handed to it when they choose that option. Opening vCard files through the desktop should also reach the running program. Relative file paths given on the command line must still resolve.

At present, main passes the raw arguments, minus the program name, straight to DesktopIntegration. It builds the Dialer from the window, clipboard, modem, tones and clock, so the Dialer only knows about the modem and tones. I want a DesktopPhone object that reads its choice from the settings store, and I want it handed to the Dialer through setPhoneProgram. The Dialer keeps a non-owning pointer, so in main I build the phone program after the settings store and keep it alive beside the dialer for as long as the program runs. Inside the Dialer, dialing still has to check isChosen before it falls back to the modem or tones.

The arguments matter because a vCard file path can be forwarded to an instance that is already running. That instance probably has a different working directory. For that reason I turn file arguments into absolute paths before DesktopIntegration sees them, and I keep tel: links unchanged. The queued connection from vCardFileRequested to NameListController::importVCardFile then does the import. Tests should check that the choice is stored under Dial/Device, that a recording handler registered through xdg-mime receives the number, and that importing a vCard skips entries that are already known.